The checksum window has a hard-coded size: 340 pixels wide with 18-pixel rows. In other fonts or styles the names, the "False!" verdict or the title can be clipped, or the window is needlessly large. It should stay fixed in size but be just wide enough for its title and texts.

Tchksums builds a six-row grid, fills column 0 of rows 1 to 5 with the checksum names, and fixes its size at kWidth by the grid's heightForAllRows. Row height is 18 and width is 340. These are pixel guesses, so the window does not follow the actual font or the title bar. I am moving the tool windows to 15-pixel rows and to widths measured from their content. Here the width becomes the largest of a smaller floor of 242, the title width from widthForTitle(windowTitle()), and the grid's widthForTexts().

The verdict column is empty when the constructor runs. Measuring then would size for the names alone, and the window would be too narrow once refresh writes a verdict. So I put "False!", the longer verdict, into cell (1,1) before measuring. refresh() runs right after and probably overwrites it, but I should check that it writes every verdict cell. I do not resize in refresh because the window is meant to stay fixed. I also need the algorithm header for std::max over an initializer list. A test should check that the fixed width is at least the measured width of the title and of the texts, including "False!".